When a file manager opens a Windows shortcut (.lnk) file with Kestrane Explorer, the program treats it like any other argument and just opens its usual window. The file the shortcut points to should open instead, with no window or tip, so the shortcuts the program writes can actually be used.

Today the command line only yields a folder. FolderFromArguments takes the first argument that is an existing folder, made absolute against the current folder and cleaned, and skips missing paths. A .lnk argument is therefore passed over and the normal window comes up. I'm adding ShortcutFromArguments next to it. It picks the first argument whose name ends in ".lnk" in any letter case and that is not a folder, and makes it absolute and clean the same way. Unlike the folder case, it does not require the file to exist, because opening it should report that it is missing rather than silently fall back to the window. A folder whose name ends in .lnk must still go down the folder path.

main checks for a shortcut first and, when it finds one, returns straight from the code that opens the target. Reading the target needs a link reader. The header flags and LinkInfo constants move out of the writer into a shared format header, and the UTF-16 conversion becomes Utf16OfBytes in the UTF-8 helpers so the reader can use them too. Tests should cover: case-insensitive matching of the suffix, skipping a folder named with .lnk, a nonexistent shortcut still being returned, relative paths being resolved, and the reader agreeing with lnkinfo on the target path of written shortcuts.